An install record stops being recognized after a reboot in which the device number of its folder's file system changes, for example device-mapper minors or disks found in a different order. A crash or power cut then leaves an install that cannot be recovered, and that is the case the record exists for. The record should still be accepted as long as it names the same folder.

Right now InstallRecord::parse builds the expected first line from kRecordTitle, the caller's tag and a newline, and it requires the text to start with exactly that. The tag has inodeTag's "dev:ino" form. The same file system can come back after a reboot with a different st_dev, so the comparison fails and the record is rejected with "its first line does not name this folder". I want parse to take the folder's descriptor instead of a tag string. It should find the first line break, check the title prefix, and pass the text between the title and the break to platform::files::tagNames. That helper still requires both numbers to parse but compares only the inode, which keeps the match strict. A tag copied from somewhere else names a different inode and is still refused.

There are edge cases. If there is no newline at all, the record must be refused. The prefix check has to run before the substring is taken. A device part that is not numeric must still fail. Callers of parse need to pass the open folder fd, and the header comment needs updating. Tests should cover three things: a record whose device field differs but whose inode matches is accepted, a record with a wrong inode is refused, and a record with a malformed or missing title line is refused.